The cleanup of leftover temporary files opens file and directory descriptors by hand. It closes each one on its own at the end of the function: Schliesse for the file, closedir for the directory stream, and a separate close when fdopendir fails. Every early return has to remember to close what is open, and forgetting once leaks a descriptor in a long-running program. The project is moving its other files to descriptors that close themselves when they go out of scope. This file should follow, with the same behaviour and no manual close left on any path.

Today EntferneWennRest calls openat with O_CLOEXEC among its flags and closes with Schliesse(fd) after the fstat, flock and unlinkat checks. RaeumeAuf dups the directory descriptor and calls fdopendir on the copy. If fdopendir fails it closes the copy by hand. After the readdir loop it calls closedir. Each exit with something open therefore carries its own close, and any new early return would have to repeat it. The header that supplied Schliesse and Bytes is becoming an owning Deskriptor class, and the helpers for opening and duplicating now live in Systemaufrufe.h. So the include changes and the manual close calls go.

For the file I use Oeffne(verzeichnis, name, flags) and leave O_CLOEXEC out of the flags. I am assuming Oeffne adds it itself, as the other call sites in the project also drop it; that still needs a check in Systemaufrufe.h. The open check becomes fd.Offen(), and the calls take fd.Nummer(). The lock taken by flock is released when the descriptor closes at scope end, so the unlink still happens while the lock is held. For the directory I use AlsVerzeichnisstrom(Dupliziere(verzeichnis)). It should hand back a stream that closes itself, or one that tests false if either the dup or fdopendir failed. I need to confirm that on a failed fdopendir it closes the duplicate, because that was the one special case the old code handled by hand. readdir and rewinddir take liste.get().

I keep the dup on purpose. closedir on a stream built directly from verzeichnis would close the caller's descriptor, and EntferneWennRest still needs verzeichnis during the loop. The rewinddir stays too, since the duplicate shares its offset with the caller's descriptor.

The Deskriptor destructor restores errno. That matters little here, since both functions return void, but it matches the other files. A test should check that after RaeumeAuf on a directory holding old temporary files, those files are gone and the caller's directory descriptor is still valid and usable. It should also check that the count of open descriptors in /proc/self/fd is unchanged, including when a file cannot be opened or is locked by someone else.